Some source files do not follow the project's formatting style. Function bodies are squeezed onto one line, long lines run past the width limit, and includes are out of order. The code should be brought into one consistent layout so reviews are not cluttered by style noise, with no change in behaviour.

In TControlFrame, two small bodies sit on the same line as their signatures. The destructor only calls SetDataSet(nullptr), and StateChanged(db::DataSetState) only forwards to dsControlStateChange(). The other functions in the file open a brace and put the body on its own lines, so these two are the odd ones out. The fix is purely a layout change: I move each body onto its own line inside braces. I do not touch logic, because the destructor must still detach the data set and the slot must still refresh the controls' state.

The same style pass probably covers other files too. In the test sources, includes get sorted and long aggregate initialisers and stream expressions get wrapped. Since nothing behavioural changes, no new test is needed. The existing tests, including the NumberText and Translator cases, should still build and pass unchanged.